The spectrum dialog never starts the web server, even when the saved options have it switched on. A saved serial port of -33, the network port, therefore cannot open. The web server is also not stopped when the dialog shuts down. The results window has no calibration window attached either. The web server should run for the life of the dialog, and the results window should offer calibration.

Today StartUp sets the initial status and calls station_->StartUp() directly, and Shutdown stops the receive timer and then station_->Stop(). Nothing brings up the web server. According to the note I am adding, the web server is what registers the network serial port. So if the station opens its saved port before the server exists, a saved port of -33 has nothing to attach to. For that reason StartWebServer has to run before station_->StartUp(), not after the station is up. StopWebServer goes in Shutdown, after the timer stops and before station_->Stop(). The shutdown guard keeps it to one call.

StartWebServer and StopWebServer live with the window code, and the header gains the HttpServerSettings member, loaded by default. Tests can override it through SetHttpServerSettings before StartUp so they get a free port. When the results window is built in the constructor, I also call InstallCalibrationWindow on it. A test should start the dialog on a free port and check that Web() is non-null when the options enable it. It should also check that a station saved with port -33 opens, and that Shutdown stops the server once.